In the comparison window, when the database cannot be read, the problem goes unnoticed. If the communes table is missing, the commune combo box simply comes up empty. If the plans of the selected commune cannot be read, the list stays empty, or may not belong to that commune. Either way the user gets no explanation. A failed read should be reported in a critical message box that names the database file with native separators. Nothing should then be listed, so the user never compares against a list that is not the commune's.

Today `remplirCommunes` loops directly over `m_contexte.base.communes()`, and `cboCommunes_Click` loops over `plansDeCommune(numero)` and collects the non-empty plan names. Neither path looks at whether the read succeeded. The database object seems to record its last failure in `derniereErreur()`. The failing read probably returns an empty list, but nothing here checks for that, so the window treats an error the same as a commune that has no plans. The label then shows a count of plans and `regleComparer` runs as if that were the real state.

I'll add a small private helper, declared in the header. It reads `derniereErreur()`, and if that is non-empty it shows it through `BoiteMessage::critique`, adds "Base de données: " and the path converted with `QDir::toNativeSeparators`, and returns true. That needs `<QDir>`. The helper has to run right after each read, before any other database call can overwrite the error, so I store the result of each read in a local list first and then check.

For plans, a failure means I skip the loop entirely, so the model gets an empty string list. The label then reports zero, and `regleComparer` should keep Compare disabled. For communes I only report the failure; whatever came back is still iterated, which is probably nothing. Checking the error and not the emptiness of the list is what tells "no plans" apart from "could not read".

A test should drop the `plans` table through a second connection and then select a commune. It should expect exactly one critical message that ends with the native path, no rows in the list, and Compare disabled. Dropping `villes` and opening a fresh window should give one message and an empty combo.